Two fuzz harnesses each carry their own copy of the walk through a day that checks a distribution pattern's count. Only the minute step differs between them, 29 in one and 7 in the other. The copies can drift apart. One shared check is wanted so that both harnesses test the same rules.

Today countThroughADay in this harness builds captions from model.Percentual for each interval. It then fills a RecountInput with dailyRate 31.23 and useDistribution set, and expands the shares to hourly values. After that it steps through 29 February 2028 in 29-minute strides and calls todayCount at each point. It fails if the count is not finite, is negative, or is lower than the last value. The other harness does the same with a 7-minute step. Both copy the same failure messages word for word, which is the duplication I want to remove.

I'll move the walk into a shared header, daycount.h, as dayCountFault(model, step). It returns the failure text or null, and each harness keeps its own fail() and its own stride. Returning the message rather than aborting inside the helper lets each harness report the fault its own way. The rate, date and comparisons have to carry over exactly, or the fuzzers will start accepting or rejecting other inputs. The comment explaining why a stride of about half an hour or less still catches a fall stays at the call site. The helper probably needs its own includes for the recount and hourly-expansion code.